Saving a project today writes only the level blocks. Game settings, the movement type of every kind and planned paths are not stored, so they are lost when the project is reopened. The project file should keep all of them. Older files without that data must still open as before, and a reader that knows only the level layout must still read new files correctly.

The writer emits the signature, "numb_level", the level count and then ten sections per level. A reader of that layout stops after the last level, so new data placed after it goes unseen by such readers. I'll append one block after the last level: a "torvane" keyword with a format version, then "game" with name, vendor, version and icon. After that comes, per level, "level" with its number, "movement" with a count and the types, "paths" with a count, and finally "end". I won't squeeze these values into the existing sections, because a reader of the level blocks alone would then misread them. For an empty new project the movement count is 0 and the path count is 0. The reader keeps reading the level blocks unchanged and treats the trailing block as optional, so older files load as before.

In the existing tests, the expected bytes for a new project must now include this tail. The tolerance test also needs its first line changed from "anything" to "fdgdf". That is probably because the reader now rejects a file whose first line is neither signature, so I should look at how signatures are checked there. New tests should cover several cases. A file without the block reads as before, and a layout-only reader still gets every value from new files. Malformed blocks or counts beyond their tables must fail with an error that names the file and line.